Converting very large or hostile mail messages costs far more memory and time than it should. Address headers with enormous recipient lists get collected in full before anything uses them. A gigabyte HTML or plain-text body is copied again while the message is assembled. Headers are re-read through GMime for every field. The converter should handle such messages without these blow-ups. The recipient table should stay bounded, senders should need only the first mailbox, and bodies should be moved rather than duplicated. Callers also need to tell when a converted message shows nothing at all.

Today every header helper here takes the GMimeObject and asks GMime again: addressesOf gathers every mailbox of every field of a name into a vector, and rawHeader/rawHeaders fetch the text. addSenders then uses only from.front() and sender.front(), but it parses the whole From and Sender lists to get there. addRecipients builds a full vector per kind, adds a recipient row for each mailbox, and joins the names. addBody takes a const MessageBody, so the HTML bytes and the plain text are copied into the props. On a message with a huge To line or a huge body, each of these steps multiplies the cost.

The address parser is becoming a callback, forEachMailbox, where returning false stops the walk. I'll build on that. For senders I want a firstMailbox helper that stops at the first mailbox, or with withAddress at the first that has an address. That also replaces the Return-Path / X-Envelope-From loop, which looked for exactly that by hand. Reply-To still needs a list, but I cap it at kMaxRecipientRows by stopping the walk. Recipients are trickier. The Display To/Cc/Bcc strings should still name everyone, so I don't stop the walk. I only stop adding rows once message.recipients reaches kMaxRecipientRows. Row numbers keep counting across To, Cc and Bcc as before. For the display string I reserve the summed raw field size once, since the names take roughly that much room, and that avoids doubling reallocations. joinNames goes away.

Instead of an object, the helpers get a HeaderFields with first() and all(), and these return string_views. buildMessage takes the fields as a parameter, so the caller decides where they come from; the walker passes HeaderFields::of(GMIME_OBJECT(inner)) for embedded messages. walkContent now takes the GMimeMessage itself rather than its mime part, so that declaration changes as well. readMarks and headerBlockText need overloads taking fields, and those still need a look.

In addBody the body becomes non-const and its html and plain are moved out, which is the point for a gigabyte body. The order of the UTF-8 relabel test matters for cost. decodeDeclared over the whole HTML just to compare it with itself is expensive. Text that decodes to itself should be valid UTF-8, so I check !isAscii and isValidUtf8 first and only then call decodeDeclared. The logic is the same, the common case is cheaper. In addSubject I move subject, prefix and normalized or topic into the props. I have to keep the order right: normalized is copied into PidTagNormalizedSubject before it may be moved into the conversation topic.

The date reading splits into headerDates so the logic can be reused. addDates keeps the same precedence: Date, then delivered, then fallback for submit, and delivered or submit for delivery. That reuse lets me add hasHeaderDate and showsNothing. A message shows nothing when it has no recipients, no attachments, no header date, and no non-whitespace text in subject, either sender name, body or the display lines. Probably a caller uses this to skip garbage entries.

Tests should pin down several cases. A To list longer than kMaxRecipientRows must give that many rows while PidTagDisplayTo still lists every name. Reply-To must stop at the cap. With no From or Sender, the first Return-Path mailbox that has an address must be chosen, skipping name-only ones. Mislabelled UTF-8 HTML must still become code page 65001. The subject, topic and normalized props must be correct when Thread-Topic is empty. showsNothing must be true only for an empty message and false once a Date header is present.